The benchmark today compares writing the cache in one transaction only against raw SQLite updates. That leaves it unclear how much of the cost comes from the cache-writing path and how much comes from the client library itself. I want the benchmark to also time the same number of updates sent straight through the library, inside one transaction. It should print that time next to the others, so the cache overhead can be judged against a realistic floor.

Right now the benchmark times the cached updates into the store and then `master.WriteCache()` inside one BENCH transaction. After logout, `RawUpdates` runs the same changes against the SQLite file directly, and the ratio of write to raw is reported. The gap between those two figures mixes two costs: the library's own per-update cost and whatever the cache flush adds on top. To split them I need a middle measurement, done while still logged in and before `login.Logout()`. That measurement does the same number of updates, record by record, through the library with no caching involved.

I'll switch the child out of master-dependent mode with `SetMasterDepMode(0)` so updates go straight through. I'll open a separate `RdmTable` on "CHILD". Then, in one transaction, I'll position on each record and call `Update(1)`, reusing the image already in the fields. The count is the minimum of `changed.size()` and the child's record count, because positioning past the last record would be wrong. That is also why the printed line reports this count rather than `changed.size()`. The extra line goes between the cache-write line and the raw line. I leave the ratio and the exit code depending on `wrote` as they are. `std::min` needs `<algorithm>`.